Whole numbers are parsed by several slightly different hand-written loops across the project, and this file has its own copy. They disagree on signs, length and overflow, and a very long digit string here can be misread instead of rejected. All number reading should follow one rule.

TryParseInt64 skips leading spaces and tabs, takes an optional sign, and accumulates digits into an unsigned magnitude. It checks the magnitude against INT64_MAX only after multiplying by ten and adding the digit. Once the magnitude is near that bound, the next step can wrap the 64-bit unsigned value, and a wrapped result can pass the check. So a long enough digit string may be accepted with a wrong value. Fixing the check in place would keep yet another private copy. ParseWholeNumber is being made the single shared parser, and the other hand-rolled loops are moving to it as well, so this copy should go too.

The function will keep its own leading-blank skip for space and tab, because the shared helper probably does not skip blanks. Signs, the empty and sign-only cases, and trailing junk are then left to ParseWholeNumber. The parameter becomes a std::string_view, so callers passing std::string still compile. TryParseInt probably goes through this function, so it needs a look as well. Tests should cover leading blanks, both signs, empty and sign-only text, and trailing characters. They should also pin down that overlong digit strings are rejected rather than wrapped, at whatever limit the shared helper sets.